The archive reader reports every failure to read an entry it has located with its own "unreadable" result code. Examples are a damaged entry, a wrong password, sizes that cannot fit the archive, a failed inflate or a CRC mismatch. The folder reader does the same, while the rest of the engine uses a single general stop result for "halt here". Callers therefore have to know about an extra code that means nothing more than "stop".

Reading should answer with that shared stop result instead. An absent entry must still report missing, and an archive that was forgotten must still report failed.

In `KC_ZIP_READER::fRead`, once an entry is found by name, every way of failing returns `KS_RESULT::kUNREADABLE`. That covers:
- `unzGoToFilePos64`, the name check or `unzOpenCurrentFile2` failing;
- a zero stream start;
- a method other than stored or deflate;
- an uncompressed size or payload at or above 0xFFFFFFFF;
- an encrypted entry with an empty password;
- a compressed size smaller than the 12-byte header;
- `fSizesPlausible` refusing;
- an entry lying outside the view;
- `fopen`, `fseeko` or `fread` failing on the fallback path;
- failed allocations;
- `crypto.fHeader` rejecting the password;
- `fInflate` failing;
- a CRC mismatch.

The folder reader `fReadFolderFile` uses the same code when seeking, sizing, allocating or reading fails.

The problem is that `kUNREADABLE` is a separate name for what the rest of the engine already expresses as the general stop result. GUI items return `kTAKEN` to say they took a mouse event. `gPages` compares against `G_PAGES_ITEM::kTAKEN`. The header for `fFrame` documents a bare -109 for "not running". These probably all encode the same "halt" outcome under different spellings. I want one name, `KS_RESULT::kSTOP`, used everywhere, so `fLoad` and any other caller of `mArchives.fRead` deal with one code.

One option is to keep `kUNREADABLE` as an alias with the same value, which would leave this file untouched. I'd rather not. Two names for one meaning is exactly what is causing the confusion, and an alias invites new code to keep using the old spelling. So every failure return in `fRead` moves to `kSTOP`, and so does every one in `fReadFolderFile`. The GUI items move from `kTAKEN` to `KEL::KS_RESULT::kSTOP`, and the `gPages` comparison follows. The `fFrame` comment names `KS_RESULT::kSTOP` instead of -109. Whether `kUNREADABLE` and `kTAKEN` can then be deleted outright still needs a search across the project. I shouldn't assume nothing else refers to them.

What must not change is the split between kinds of failure. An entry absent from the index still gives `kMISSING`. An unopenable folder file still gives `kMISSING`. An archive dropped by `fForget` still gives `kFAILED`. Only the "found but can't produce bytes" family collapses into `kSTOP`. The buffer handling stays as it is: `out` is released into `data` only after the CRC matches, so an early return leaves the caller's pointer alone. Nothing else in the control flow moves; the sanity checks run in the same order and against the same bounds.

Tests need to follow. Several cases currently expect `kUNREADABLE` and should expect `kSTOP`:
- the declared-size finding, whose `size` should still come back 0;
- the stored entry whose sizes are inflated past the archive;
- a wrong password on an in-memory archive;
- the declared-size finding added through `fAddMemory`.

The neighbouring expectations, `kMISSING` for `c.txt` and `kFAILED` after forgetting, should stay as they are. They pin down that the merge did not swallow the other codes. The GUI test doubles that return `kTAKEN` switch too, so the page dispatch tests exercise the new comparison.

Alongside this, the filesystem's `fFileExists` is getting a typed `KE_PATH_KIND` in place of the raw 0/1/2. The checks in `fLoad`, the constructor and `fCreateDirectories` should read `kNONE`, `kFILE` and `kFOLDER`. That is independent of the result-code change, but it touches the same load path, so I'll check that `fLoad` still picks the archive branch for a file and the folder branch otherwise.